The account test sources no longer match what the project's code formatter produces. In the state-stream and account-types tests, a `PlatformAsync::spawn` call runs past the line-length limit, and the braced initializer lists for the test `ModAccountSession` and the refresh-reason cases are wrapped by hand rather than in the formatter's column layout. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The test code should match formatter output exactly, with no change to what the tests check or how they behave.

The tests are correct as they stand. `AStoppedTokenEndsTheWaitWithCancellation` spawns a lambda that waits on `waiting->next(token)` and expects `PlatformAsync::CancellationError`. `ASessionRoundTripsThroughItsJSONAndRejectsWrongTypes` builds a six-field `ModAccountSession` and round-trips it through `toJson`/`fromJson`. `RefreshReasonsKeepTheirRawValues` checks the raw values 0, 1, 2, 3, 7 and 8. The only problem is layout. The spawn line is too long. The session initializer packs one to three arguments per line in uneven groups. The refresh-reason list pads only some entries, so its columns do not line up.

I will reproduce what the formatter emits rather than invent my own wrapping, so the next formatter run is a no-op. The spawn call moves onto its own line after `const auto next =`. The session arguments go into two aligned columns, and the case pairs are padded so the second column lines up. Every token stays the same: same literals, same enum values, same order. The formatter probably also touches the neighbouring account sources in the same pass, such as the `fromRaw` switch, the `toJson` initializer, the test client factory and the `ScriptedLoginProvider` declaration. Those should go in together so the whole area is clean in one step, and each still needs a look to confirm it is whitespace only.

The main risk is an accidental token edit hidden inside the reflow, for example a dropped argument in the session initializer or a changed raw number in the cases table. I will compare the token streams before and after, ignoring whitespace. No new test is needed, because nothing is meant to change behaviour. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.